The record functions `cbinsert` and `cbchain` require the caller to pass a table constant such as TABLE_PGP, TABLE_STR, TABLE_GRS, TABLE_SIG or TABLE_ITR next to the record pointer. The record's own type already says which table it belongs to, so the argument repeats that, and a mismatched constant is an easy mistake that the compiler cannot catch. Some calls, such as inserting a MultiSystemSetup-like record `m`, already leave it out. Every caller should be able to leave it out, so that the record alone picks its table and the call sites get shorter.

Today these tests pass a table tag next to the record: `cbinsert(nullptr, db, TABLE_PGP, &s, nullptr)` for a SectorRecord, TABLE_STR for a StrategySetup, TABLE_GRS for a SectorMemberBlock, TABLE_SIG for a signal and TABLE_ITR for a CombinationResult. The same file already calls `cbinsert(nullptr, &db, &m, nullptr)` with no tag, so a form that works out the table from the record type probably exists already. The tagged form only restates what the type encodes, and a wrong tag, like TABLE_STR on a SectorRecord, compiles and then lands in the wrong table.

The need is to make the record type the only source of the table choice. I am dropping the tag from the call form, not keeping both forms or adding a check that the tag matches the type. Two forms side by side invite drift, and a runtime check catches mistakes later than the compiler would. Once the tag is gone, the call sites in this fixture read `cbinsert(nullptr, db, &s, nullptr)` and `cbchain(nullptr, db, &s, nullptr, 1, nullptr)`. The rest of each call keeps its order: the leading null, the handle, the trailing null for insert, and for chain the mode flag and error pointer.

One edge case is a record type shared by two tables. SectorRecord is written into SystemDb and into SecuritiesDb, and in both it uses the PGP layout, so the handle chooses the database and the type chooses the table. That fits the type-only form. Another is records held through `unique_ptr` from `Zeroed<...>()` and passed as `s.get()` or `block.get()`. The deduction has to work from the pointee type, so a raw pointer to the concrete record type has to be enough. I still need to check that every record struct used here has a known table, SignalRecord and the CombinationResult row included.

Other callers change the same way. The `Put(db, TABLE_X, record)` helpers in the search-run, result-reader, run-symbols and cache-loader tests lose their tag argument, and the `cbchain` lookups there (FoundThroughIndex, the sector lookup through LocalTableHandle) drop TABLE_ITR and TABLE_PGP. Near these edits, `LinkListClear(list, __FILE__, __LINE__)` in one test file loses its file and line arguments, so that function's signature probably changes too, and I need to look at it. Production callers of the old tagged forms also need updating, and I have to check that nothing still needs the tag for types that map to more than one table.

The existing tests should pin the behaviour down unchanged. Inserting sectors and reading their names back by ident through `cbchain` has to give the same names. The lowest-free-ident and sequence-number cases have to give the same values. HasSectorMembers has to go from 0 to 1 once a non-blank member block is inserted, with OpenTableCount back at 0. FindSignalByName has to still find BETA with ident 3. Result memos have to come back whole with dynamicMemos off. If all of these pass without the tag, the type-driven table choice matches the old explicit one.